Prefix queries on the English word list are slower than they need to be. Even for the first letter, they search the whole sorted list to narrow the range, though that step could be answered straight away. We want the first-letter step to be a constant-time lookup so that prefix completion feels snappier. Results must stay the same.

Today PrefixRange extends a PrefixCursor one character at a time, and each step calls Narrow on the previous range. At depth 0 that previous range is the whole of words.sorted, so the first step searches the entire list. After SortIndex sorts and dedups the spans, the first byte of each word puts the list into at most 256 contiguous buckets. A counting pass plus a prefix sum can record where each bucket begins, and the end of the last bucket sits in slot 256. That is cheaper than caching Narrow results or keeping a second index. I'll add a 257-entry array of uint32_t, firstLetterStart, to EnglishWords. It is filled right after dedup and before the generation bump, so any range remembered under a generation matches the table built with it.

For the lookup I index by the byte cast to unsigned char, so high bytes don't go negative. Range 1 comes from slots first and first+1. This counts on every span in sorted being non-empty, since buffer[span.offset] is read as the first letter. I need to check that nothing stores an empty word. Tests should check that PrefixRange gives the same range as the old Narrow path for every first byte, including letters with no words (an empty range), the first and last buckets, and a non-ASCII byte.